The rule that a device keeps its calculation ready only for an unchanged natural-gas input set is written out three times: on reconnect, when the window loads a parameter file, and in the command-line parameter write. The copies differ. I want one rule that every path applies identically.

Today KeepDeviceReadyFlags and the window's load handler each decide "changed" by comparing Ho, CO2, H2 and Rho field by field. RunWriteParams compares the whole EG_User record with operator!=. The three paths can therefore disagree about whether the flags survive. The rule only needs the set about to be written, the device's EG_User and both Med_User records, so I am putting it in one function next to KeepDeviceReadyFlags. It takes those plain values rather than a Link, which lets the load and write paths pass what they already read. KeepDeviceReadyFlags then reads into a copy of the image and calls the same function.

The whole-record comparison becomes the single definition of "changed". I need to check that no EG_UserRec field beyond those four differs harmlessly between a file and the device. Reading into a copy keeps the current failure handling. A failed Med_User read still leaves the image's own Ready in place, and a failed EG_User read counts as unchanged. The window and CLI sources need the connection header. A test should cover an equal set, which keeps each circuit's device Ready separately, and a set differing in one field, which zeroes both circuits.